The headless runner accepts an input script (--input) whose lines it quietly reorders by turn, and it runs even when a line names a turn beyond --frames, an event that can never happen. A typo in a turn number therefore goes unnoticed, and the run differs from what the script says. I want such a script refused as a bad command line, the way a --shots turn past --frames already is. The runner should exit with status 2 before anything runs and name the file, the line and the offending turn. A line at exactly the last turn, and a line that repeats the previous line's turn, must still be accepted.

Right now ParseInputScript reads each line into an InputEvent and, at the end, stable-sorts the events by turn. A script written out of order is silently rearranged. Run opens options.inputFile itself, parses it, and starts stepping. No event is compared with the number of frames, so a turn past the last one just never fires. The only errors a script can raise are per-line syntax errors, which already carry a line number. Nothing reports a line number once an event has been parsed.

The fix is to stop treating order as something to repair and to treat it as something to check. I will drop the stable_sort and record the source line on each event, setting e.line from lineNumber. InputEvent needs a `line` member in its header. A separate CheckScriptTurns then walks the events with the last turn in hand. It refuses a turn lower than the previous event's, naming both lines and turns. It also refuses a turn greater than lastTurn, naming --frames. Equal turns and a turn equal to lastTurn pass, because the comparisons are strict. Within one line the order check comes first, so a line that both goes backwards and goes past the end reports as out of order. That can't really happen anyway, since the previous turn would have been refused already.

The check could go inside ParseInputScript, but the parser doesn't know --frames, and I want it to stay a pure text-to-events function that its unit tests can drive from a string. Run is also the wrong place, because by then it is too late to call this a bad command line. So reading moves out of Run into a ReadInputScript helper, which keeps the existing "cannot read" and "path: error" messages. Main will call it after ParseOptions and then CheckScriptTurns. Main has to prefix the path so the message reads "keys.txt: line 2: …". It prints under the usual "sample-game-headless: " prefix and returns 2. Run's signature changes to take the events. Any other caller of Run probably needs updating, and that still needs a look. Because the check runs after all options are parsed, the position of --frames on the command line doesn't matter, and the default of 100 applies when it is absent.

The usage text also has to change. It currently says only the turns of --shots and --state go up to --frames. It should add the script's turns and say they must be in order. The sentence about unreached turns giving status 1 stays as it is.

For tests, the parser test currently feeds lines out of order and expects them sorted. That now contradicts the behaviour. I will rewrite it with lines in order and assert the recorded line numbers, counting comment and blank lines: 2 for the Z line, 4 for the RETURN line, 8 for the last line. The executable test should pin several things. First, the exact stderr line for a turn past --frames, whether --frames comes before or after --input. Second, the default-100 case. Third, out-of-order cases across a comment and a blank line, and across a repeated turn. Fourth, status 2 with empty stdout. Finally, it should cover an accepted script that repeats a turn and ends exactly on turn 8, which runs with status 0 and prints the "turns=8 errors=" summary.

One wrinkle remains. With the few assets, stderr also carries missing-tune complaints, so the test keeps only lines starting with "sample-game-headless: " before comparing.